The Internet cleaner deletes more than the page shows. A checked item that a filter hides is still removed. The report counts registry values and database rows, so its numbers do not match the items that leave the list. Cookies are listed by an internal key that means nothing to the user. Browser databases are also opened for reading and cleaning right inside the profile, where SQLite writes files of its own beside them. Deletion should act only on what is visible and checked. The report should count items, cookies should show a name or host, and the profile's files should change only by the cleaned database replacing the old one.

Today `Delete` counts its work over every item that is checked and not deleted, whether or not it is visible. It then calls the delete paths that take a mode with mode 0. `wininet_delete` matches on `Checked` and `!Deleted` alone. `ClearUrlHistory` acts on any checked URL-history item, even one already marked deleted. `DeleteFirefoxHistoryVisits` always passes 0 to `delete_rows`. So a checked row that the page's filters hide is deleted anyway. `delete_rows` already takes a mode, and with mode 1 it skips items that are not `Visible`. I want every path to follow that convention, so I name the value `shown` and pass it through, adding a mode parameter where one is missing. The alternative is to uncheck hidden items before deleting, but that would overwrite the user's choices.

`Report()` currently sums `FilesDeleted`, `RegistryValuesDeleted` and `EntriesDeleted`. Those count values and rows behind the list, not the rows the user watched disappear. I will count `Deleted` items before and after the run and keep the difference in a new `gone_`, which `Clear` resets together with `failed_`. `failed_` also switches to the new chosen predicate, so hidden items no longer count as failures. In `read_cookies`, `Name` is set to `DatabaseKey`, which is a creation time or an id. I will set it to the cookie's name, or to its host when the name is empty, and note in the header that the key is not shown.

The larger part concerns SQLite. `read_cookies`, `ReadFirefoxHistoryVisits` and `delete_rows` open a `Database` directly on the profile's file. Even a read can make SQLite write beside that file: it may roll back a hot journal or build a WAL index. Those side files are found by name in the profile, and the tool should not write there. So every open goes through a `DatabaseCopy` in the new `Places.WorkFolder`, which `Default` derives from the program folder. The statements still run against `copy.Db()`. Errors now come from `copy.LastError()`, and `note_open_failure` takes the copy so it can still ask `RefusedAsLink`. The existing checks with `IC_PathInside` and `File_IsLocked` stay in place, and `Open` also receives the root.

For deletion the commit no longer means the database has changed. The `finish` lambda has to commit in the copy and then call `PutBack`. Only when that succeeds does it mark the pending items `Deleted` and count them. If nothing is pending there is nothing to put back, so the items that were already gone can still be marked. If `PutBack` fails, the error is recorded and no item is marked, so the list never claims a deletion that did not reach the profile. The rollback branch stays as it was, apart from where its error text comes from, and `Close`, `IsOpen` and `Path` move to the copy. The header needs the forward declaration changed to `DatabaseCopy`, the `WorkFolder` member, and the new signatures.

I also need to check the edge cases. An item already marked deleted must not reach `ClearUrlHistory` again. The case where a statement matches more than one row still rolls back the whole database. An open that fails still records the path in `refused`, so later rows of the same database are skipped. `deleting_.Total` uses the same chosen predicate as the deletion, so progress stays consistent.

Tests should cover several points. A checked but filtered-out item survives `Delete`. The report's deleted figure equals the number of items that left the list. A cookie shows its name or host. For the links, a host link or second name planted as `-journal`, `-wal` or `-shm` must never be read as part of the database, its target must keep every byte, and the planted name must disappear once the cleaned copy is put back. A database that is itself a second name, or that has a folder link beside it, must be refused and left alone.